When the AFV reference of a DBV run is confirmed at once, the test goes straight into the chart and its first step. It does not wait for the radio's readout to settle, so the reference can be taken from a reading that is still moving. The wait should happen before the chart starts, and the user should be told about it with a progress line saying "Letting the readout settle...". The same message should appear in the window's progress label and in anything that listens to the run's progress.

Today the fake progress sink in the DBV tests writes each progress event as "step N/M T ms", built from step, total and msLeft. The window test expects the progress label to be empty before the first yield. The adaptive run's events begin with "state 1", then "chart 201", then "step 0/201 2110500 ms". So nothing marks a pause between confirming the reference and starting the chart. Going by the CLI test for a real-time --yes sweep, a reference confirmed at once is probably being read before the readout has settled.

I want the settle pause to go through the existing progress channel rather than a new sink callback. DbvProgress gains an activity text. When that text is set, it is the whole message; when it is empty, the step counters apply as before. This leaves every current sink working. The window label can show the text as it is. The test sink only needs to prefer activity over the step format.

The tests should fix the order of events. In the adaptive run, "Letting the readout settle..." comes after "state 1" and before "chart 201", so the comparison grows from three to four events. In the full window run, the first progress label becomes that text instead of empty. The later "Step 1 of 3, about 32 s left" and "Step 2 of 3, about 21 s left" stay the same, and the label is still cleared at the end. I still need to check that the window renders an activity-only progress, and that the count of 29 result lines is unchanged.